The error notice (TFehlermeldung) and the short notice (TFKurzmeldung) each set up their borderless, colour-keyed window by hand, and the two copies already differ: the short notice lacks the explanatory comments. Both should share one setup, so they cannot drift apart on quit-on-close or focus behaviour.

Right now TFehlermeldung and TFKurzmeldung each build their notice window the same way in their constructors. They make it a frameless window and give it a translucent background. They clear WA_QuitOnClose and set WA_ShowWithoutActivating. Then they put the colour key into the palette's Window role and set the window opacity from a 0–255 value. Only two things differ. The error notice adds WindowStaysOnTopHint. Its opacity also comes from a different constant: kOpacity for the error notice, kDesignOpacity for the short notice. The comments explaining why a notice must not quit the station or steal focus appear only in the error notice.

I'll move this into a single Notices function next to DesignPixelScale. It takes the widget, a stay-on-top flag, the colour key and the opacity, and the explanatory comments move with it. I'm using a plain function rather than a shared base class, because the two classes share nothing else here. Each constructor then becomes one call, with its own stay-on-top choice and constants, so behaviour is unchanged. The new source needs a QPalette include. A check should confirm that each window still ends up with the same flags, attributes, palette colour and opacity as before.